The title scene never shows a full-screen ad. The game scene arms one for the title screen whenever the option panel opens or a game is about to end, but nothing on the title screen ever presents it. While ads are on, the title scene should show a full-screen ad shortly after it appears, if one is due. An ad must never end up covering a scene that has already replaced the title screen.

Today the main scene builds its title and main menu in init and does nothing with ads. Its header comment lists the full-screen ad step as not yet implemented. The game scene is getting an ad facade and will arm full-screen ads meant for the title scene, so the title scene has to be the one that presents them. I will schedule a step half a second after init through a DelayedCalls group the scene owns. When it runs, the step checks control->isAdBannerOn(). If ads are on, it takes AdManager::sharedAdManager() and shows the ad only when isFullScreenAdAvailable() says one is ready. Fetching the facade lazily means its first creation, which starts the privacy chain and the networks, happens only when ads are on and never during init.

A run-loop delayed call is what the game scene already uses for its own 0.5 s start, so I use the same tool here instead of a scheduler or an action. The risky case is the player leaving within that half second. So I cancel the group in onExitTransitionDidStart, not only in cleanup; otherwise the ad could appear over the incoming scene during the transition. The facade pointer stays null until the step runs, and also when ads are off. A test should check three things: no ad is shown when ads are off; an ad is shown after the delay when one is available; and nothing fires once the exit transition has begun.